Merging the other computer's conflict copies goes wrong in several ways. One unusable copy (cut short, of the wrong layout, a pipe, a link, or another name for the data file) stops every copy after it from being merged. A copy that was merged but could not be renamed is merged again and again, joining the same texts each time. While a note is being typed, tasks copies still merge and messages still take the keyboard. What I want: each copy judged on its own, every copy merged exactly once, and nothing merged or shown until the typed note is stored.

Today `MergeConflictCopies` walks the notes copies and then the tasks copies, and stops each file's copies at the first `MergeCopy` that returns false. `MergeCopy` returns false for a copy that `store::CheckCopy` rejects, so a bad copy that sorts first holds back every good one of its file after it, for good. The message is also shown inside the loop, one box per bad copy, and `ToldBad` is keyed by path. That means a bad copy that is later replaced by a different bad file under the same name is never told. The copy is checked first and read a second time afterwards, so what gets merged may not be what was checked.

The repeated merge comes from `KeepCopy`. It runs after the merged file is written, and if the rename fails it returns false. The next notice of the folder then finds the same copy and merges it again. I don't want a rename loop here. I want one read of the copy through `store::ReadConflictCopy`, which gives the contents, an identity of the entry, and a digest of the bytes. Putting the copy away then goes through `store::SettleMergedCopy`, which reports one of five outcomes. The outcome is Kept or Gone when the copy is out of the way. It is Remembered when the copy could not move but its digest was recorded beside the files. It is Changed when new bytes appeared under the name since the read; that copy is its own copy and is looked at again. It is Failed when neither the move nor the record worked. For Remembered and Failed I also keep the digest in memory for this start, so even a Failed copy is not merged twice in this run. Before merging, a copy whose digest is in that memory or in `store::MergedCopiesOf(folder)` is only settled again, without `++copies`.

Each copy gets a `LookAtCopy` step that returns true for anything short of a real stop. Real stops are a closed conflict window and a failed write. A missing copy is skipped. An unusable one is queued in `merged.unusable`, told once per reason, and left alone. For Refused copies I remember the path together with the identity, so a copy swapped in under the same name is read fresh. Read failures and copies held open elsewhere are not remembered, because they may pass later. The messages are gathered and shown at the end while `merging` is still set, because a message box's own loop can bring the folder notice back. The merged summary and the notes and tasks refresh go in the same place.

A note being typed now holds back the whole merge, not just the notes file. No window or message may take its keys. I set a flag and return before anything is read. The journal removal still runs before that check. The old `ConflictCopiesLeftForLater` becomes `MergeCopiesWaitingForNote`, which the note-storing code calls to run the merge once the note is stored. Those callers still need updating. I also return early when the main window isn't loaded.

Since the remembered sets are static, a new window in the same process must forget them. `MergeConflictCopiesAtStart` clears them before its first run, and the window's start has to call it in place of `MergeConflictCopies`. The header comment needs rewording to match. The command-line merge of a copy named by hand should use the same reading and settling path, so it too never merges twice.

Tests should put an unusable copy before a good one and check three things. The good one merges at start, and a later copy merges too. The bad one is told exactly once, with its reason, and its bytes and entry type are unchanged. The cases should cover a cut-short file, the tasks layout, a FIFO that must not block, links to outside files and to the data file that must not be followed, and a hard link to the data file. Another test should make the rename fail and check that a second notice does not merge the copy again.